The demo desktop test for the print dialog opens it by triggering the "&Print..." menu action directly. That bypasses what a user actually does, which is press Ctrl+P in the window. The test should open the dialog through that keyboard shortcut, so a broken or missing shortcut makes it fail.

ThePrintDialogPrintsTheChosenSheetsToAFile currently finds the menu action by its text and calls trigger() on it inside whileModal<QPrintDialog>. That shows the action's slot works. It says nothing about whether Ctrl+P reaches the action. The shortcut is the path users take, so the test should drive it. I'll replace the trigger with QTest::keyClick on the window, using Qt::Key_P with Qt::ControlModifier, and keep the dialog checks as they are: title "Print 3 sheets" and maxPage 3.

A key click only fires a window-context shortcut if the window is active. So after openMailing I'll call activateWindow() and ASSERT_TRUE on QTest::qWaitForWindowActive(&window). That makes an inactive window fail clearly instead of timing out inside whileModal. Under offscreen platforms activation can be flaky, which is one more reason to assert it. The action's shortcut itself is probably already set to QKeySequence::Print, but I still need to check that.